The setup menu's Install and Uninstall pages need administrator rights, and the platform layer has no way to ask for them. On the emulated machine that the tests run against, it also cannot say whether the process counts as elevated, or let the menu offer its pages to an elevated copy. Tests need to choose how an elevation request is answered: already admin, asks, or refused. They also need to see in the machine's log what was requested and which programs or addresses were started while elevated, so the elevation flow can be tested without a real prompt.

Today the emulated platform starts programs by logging a "start" line with the program and working directory, and opens addresses by logging an "open" line. There is nothing about administrator rights. No call tells whether the process is elevated, nothing asks for elevation, and there is no named offer a second copy could look for. The window calls it has are enabling and raising, with nothing to hide a window or read its position. The menu now wants to start an elevated copy of itself for Install and Uninstall, hide its own window while that copy runs, and hand over its pages only while it is still waiting. So the native side needs the same calls the Windows side gets.

Natively no second program can run, so the machine has to decide the answer. I keep a small rights record under g_platform_mutex. It holds the mode a test set with SYS_SetElevation (default SYS_ELEVATION_ASKS), a flag saying an elevated part is running in place, and the generation it was set under. I follow the pattern SYS_SetPlatformId uses. A record from an older generation reads as the default, so one test's setting never leaks into the next. SYS_IsElevated is true for SYS_ELEVATION_ADMIN or while in place.

SYS_StartElevated sets *process to 0 first. It fails for a null program, a program that is not a file, or a log write that fails. Otherwise it logs "elevate\t<program>\t<argument>" before it looks at the mode, so a refused request still shows in the log. Under the lock it resets a stale record. If the mode is SYS_ELEVATION_REFUSED it returns the refusal. In every other case it marks the rights in place and returns SYS_ELEVATE_IN_PLACE, so the caller runs the copy's part itself. SYS_EndElevatedInPlace does nothing unless the current generation is in place. Then it clears the flag and logs "return\t<code>" outside the lock, so a second call or a stale one writes nothing.

To make elevation visible where it matters, start and open lines get a trailing "\televated" while SYS_IsElevated holds. A test can then tell that the copy's programs ran with rights. Appending to the existing lines keeps unelevated lines exactly as before.

The hand-over offer follows the Windows named event. That event disappears with its last handle, so I use a multiset of names guarded by its own mutex. An offer object inserts its name when it is made and erases one entry when it is destroyed. Two open offers under one name therefore stay counted until both close. SYS_OfferHandOver returns 0 for a null name, and SYS_HandOverOffered answers false for null. That closing the handle destroys the object probably goes through the existing handle-close path; I still need to check that. SYS_ShowWindow becomes a no-op, and SYS_GetWindowPosition returns false, as the header says for native. Adding <set> is the only other change here.

Tests should pin down several things. They should cover the elevate line for each mode, the refusal result, and the in-place result followed by a single return line carrying the exit code. They should check the elevated mark on start and open lines only while in place or in admin mode, and that rights reset when the generation changes. For offers, they should check presence while the handle is open, absence after it closes, and the counting of duplicate names.